The capture tool for hallatorvo cannot write the song. Asking for audio with --audio makes it refuse and exit with an error. Asking for a video gives a file with frames only and a note saying the song is missing. I want --audio to write the song, rendered from the same seed as the show, as a WAV file. I want --video to produce a video with the song as its sound track, starting at the same point as the captured frame range. A capture should be a full record of the show, sound included, so it can be shared or checked without running the show live.

Right now main exits early when options.audioFile is set and prints that this build cannot render the song yet. For a video it opens VideoPipe with frames only and prints a note that the output has no song. The header comment at the top of the file only mentions PNG frames or a video, so it has to be updated as well. startShow always runs before the plan is computed. It fills the sine table, initialises extensions and builds the timeline. It does not initialise textures, and the song probably depends on texture data the way the show does. So InitTextures has to run there, before BuildTimeline.

My plan is to compute the CapturePlan before starting anything. If plan.lastFrame is negative there are no frames to draw, and a pure --audio run should not need a GL window at all. So startShow only runs when frames are drawn. After the visual start-up, and in the same order as the show does it, I render the song with a new CaptureShowAudio(path, seed, error) that lives next to the other capture helpers. If only audio was asked for, the program returns right after that.

For video I considered feeding audio to ffmpeg through a second pipe. That would mean interleaving two streams through one fork. Writing the song to a WAV file first and passing it as a second ffmpeg input is simpler. If the user gave --audio, that file serves both purposes. If not, I need a temporary file. A small TemporaryFile struct will use mkstemps with a ".wav" suffix so ffmpeg can tell the format, close the descriptor, and remove the file in its destructor. If mkstemps fails the path stays empty and I fail with a clear message. The error string has to move up, since the audio step now uses it before the video pipe opens.

VideoPipe::open needs the song path and a start offset. The frames cover a range, so the audio has to be seeked to plan.rangeFirst / fps seconds. ffmpeg gets -ss before the song input, maps 0:v and 1:a, encodes the audio as AAC, and uses -shortest so the result stops with the frames. The "frames only" note goes away. While I am in that file, FindFfmpeg can build each candidate from a string_view without the mutable copy, keeping the same rule that an empty PATH entry means ".".

Edge cases: a capture range that does not start at frame zero still has to stay in sync, and that is what the offset is for. One detail to watch is that fail(error) exits. If it does not unwind, the temporary file is left behind, so I need to check how fail ends the process. A test should check that --audio alone produces a valid WAV without needing a display, and that the same seed gives identical bytes. It should also check that a video has an audio stream whose length matches the frame range, and that a range starting mid-song lines up with the audio.